The name list reader hands its bytes back through an out-parameter and returns only a failure reason. The caller has to keep a buffer that may be partly filled even after an error. I want the bytes and any read failure returned together as one value, so callers cannot use data from a failed read by mistake. I also want a test covering both a full read and a failing one.

Today readToEnd(int fd, QByteArray* bytes) appends each chunk into the caller's array and returns a Problem, empty at end of file or the strerror text when a read fails with anything but EINTR. readList in the batch command follows the same shape. It fills a caller-owned QByteArray and returns a bool. runBatchCommand then parses that buffer and clears it. A failed read leaves partial bytes sitting in the caller's array, and the two out-parameters stack on each other. I'll return a small struct holding the bytes and the problem. readList becomes std::optional<QByteArray>: it moves the bytes out on success and gives nullopt once the error is reported. The open failure can build the same struct directly from errno.

The test should read a file larger than the 65536-byte buffer and expect every byte with no problem. It should also open a directory, which opens but fails on read, and expect the EISDIR message.